The refusal test for the profile window packs two scenarios into one body: refusals before monitoring, and refusals while a session runs. A failure in the first masks the second and the name covers only one. Each scenario should have its own test.

Right now EveryRefusalShowsOneBoxAndNeitherWritesNorStarts walks through the refusals that happen before monitoring. After that loop, in the same body, it loads the Desk profile, clicks kIdStartMonitor, asserts IsMonitoring, and then checks that START, CLEAR and the unread box refuse while the session runs. That second part depends on whatever state the first part leaves behind. An ASSERT that fails early also skips the session checks, and the test name says nothing about sessions. I'll close the first test after its loop and move the session part into WhileASessionRunsStartClearAndTheUnreadBoxRefuse, with the comment turned into a lead-in comment above the new test.

The new test can't rely on setup done earlier, so it has to build its own: WriteProfile for Desk with DeskProfile(), then OpenWindow(), before Load and the Start click. I should probably check that the first test still sets up Desk itself and doesn't lose anything it needed from the code that is moving. The assertions in the moved block stay the same: nothing is written, and monitoring keeps running through each refusal.